Deleting a resource, such as a model group or a character, removes every entity placed from it in the scene. The scene dock's entity lists, and the list of characters, keep showing those entities until something else refreshes them. They should drop the entities at once, as they do after a deletion in the view.

Today `deleteByResource` collects the ids of the entities placed from the resource. It deletes each one inside an `EntityBatch::Scope`, clears the sphere's log history and updates the view. Nothing tells the entity lists. They learn of a view deletion through `MessageHandler::deleteEntityFromEditor`, which carries a hash from entity id to `ENUM_OBJECT_TYPE`, and this path never sends it. The lists therefore keep stale rows. I want this path to send the same notice, so the lists need no special case.

The kind of each entity has to be read from the `GraphicsRoot` before `deleteEntity` runs, because the graphics object is gone afterwards. I'll use `shownKind` for this. I'll send one notice for the whole batch, after the batch scope closes and after the view update, and only if something was deleted. The test should show that a single emission carries both the placed crate and the loaded crate as `OBJECT_TYPE_MESH`.